When a paused download is resumed and the server answers the range request with 416 (Range Not Satisfiable), the download should not be lost. The wanted outcome matches what already happens when a server returns a 206 whose Content-Range starts at 0 instead of where we asked: the client drops the partial data and fetches the whole file again with a plain request. The download should finish with a file identical to the source. Servers that forgot or rotated the partial state do send 416, and users should not have to restart such downloads by hand.

The resume test I have covers one broken-server case. The first request stalls after a mebibyte with ETag "e", the download is paused, and on resume the handler answers any request carrying a Range header with a 206 for bytes 0-999. The expectation is exactly three requests: the original, a second that carries a Range header, and a third without one. The finished file must hash like the source. So the recovery path already exists for a misplaced Content-Range.

A 416 is the other common way a server rejects a resume, and it calls for the same response: discard what we have and start again from zero. I need to make sure the resume handling treats a 416 on a ranged request the way it treats a bad Content-Range. It should not surface an error or leave the task failed. That handling probably sits next to the Content-Range check in the transfer code, and it still needs a look so both paths end in the same restart. A 416 has no useful body, so the restart must not try to append anything from that reply.

For the test, I do not want a near-duplicate of the existing one. I will rename it to describe a bad range answer in general and loop over two cases. One case is the misplaced Content-Range and the other is a 416 from statusReply. A boolean picks which reply the handler gives for ranged requests. Requests without a Range header still get the whole file with the same ETag, so the restart path is the same in both cases. SCOPED_TRACE with the case name keeps failures attributable.

Running two downloads of the same route in one test brings two edge cases. First, the request log accumulates, so I clear it at the start of each iteration. Otherwise the count of three and the indices 1 and 2 would point at the wrong requests in the second pass. Second, the first iteration's file is still on disk when the second starts, so the second download may be saved under a different name. Hashing dl("clip.mp4") would then check the stale file. I will hash the task's own destPath() instead. I will also call clearFinished() after each pass so the finished task does not linger into the next iteration.

What the test must pin down stays the same for both cases. The resumed request carries a Range header, the follow-up carries none, there are exactly three requests, the state reaches finished, and the content matches the source byte for byte. That proves the 416 path truly restarts from zero rather than failing, retrying the range forever, or keeping the stale prefix.